User presets lose data or vanish in several edge cases. If something other than a folder is called Presets, older presets stored beside it no longer appear at all. Two files whose names differ only in case, such as "Pad" and "pad", show under one name, and saving or deleting one also deletes the other's older file. A host session cannot tell which of the two it had loaded. SAVE writes empty categories when the preset's file was moved, renamed, deleted or unreadable since listing. Each case should keep the user's presets and the categories the list shows.

Today `loadUserPresets` reads nothing when `userPresetsFolder()` returns an empty file. That happens when the Presets folder cannot be made, for example because a plain file already has that name. The older files beside it in `userDataFolder ("")` are then skipped too, and `userFolderAvailable` turns false. Those files are still readable, so I want to list them whenever that older folder is a directory. The scan of the Presets folder should run only when the folder exists. `userFolderAvailable` should follow whether anything was listable. In `saveOverUserPreset` I'll split the check so a missing folder gets its own error, "The user preset folder cannot be made." As it stands, the user would be told the preset lies outside the folder, which is misleading.

`deleteLegacyUserPresets` matches by `displayName`, which is upper-cased. Saving or deleting "Pad" therefore removes every older file that displays as PAD, including "pad". That file is a different preset. I'll replace it with `deleteLegacyUserPreset (const juce::File&)`. It looks up only the child of the older folder that has exactly the target's file name, as the file system resolves it, and deletes it only if it is a regular file. It also has to guard against one trap: if the Presets folder leads back to its own parent, the "older" file is the file just written. Comparing `FileStamp`s with `isSameFileAs` prevents deleting the save itself. `writeUserPreset` passes the target, and `deleteUserPreset` passes the deleted file. The header declaration changes to match.

Case twins also confuse session restore. `selectPresetByName` takes the first preset with the upper-cased name. I'll add an optional `fileName`. When it is given, the search continues from the first match to a user preset whose file name is exactly that, and falls back to the first match otherwise. `currentPresetFile()` returns the current user preset's file name under `listLock`, and an empty string for other kinds. The processor's state save and restore still needs to store and pass this name, and I need to check that code.

The categories bug is in `getCategories`. When the cached stamp does not match, it reads the file again and stores whatever comes back. A file that is gone has an invalid stamp, and the read probably returns no categories. A file briefly holding garbage reads as no preset. Either way SAVE then writes the preset without its categories. Typical triggers are another instance's SAVE moving the older file into Presets, a move in a file manager, a rename, a delete, or a partial write. The fix is to return the list's categories unchanged when the stamp is invalid or `listFile` reports `isPreset` false, and to cache nothing in those cases. A file that still exists and has genuinely changed is still read again and cached.

I considered leaving the name-based deletion and tightening the comparison. A case-insensitive file system can make "Pad" and "pad" the same file, or different ones, so resolving the exact child and comparing identities is the only reliable approach. The include moves from `UpperCase.h` to `LetterCase.h`, which presumably holds `upperCase`, so the callers here compile unchanged. Other users of the old header need a check.

Tests should cover several things. SAVE must keep the categories for each way the file can go missing or break, and must pick up new categories when the file is rewritten. A save or delete must remove only the exact-name older file and leave its case twin. Older presets must still be listed when Presets is a plain file. A restored session must select the twin it had loaded. A Turkish-locale test should confirm that names, categories and stars do not depend on the C library's case mapping.